When a timetable is shown on a clock far ahead of the place's mean time, the times drift onto the wrong date. This happens past the date line: +14 at Kiritimati, +13 at Tonga and Samoa, +13:45 at Chatham. It also happens on a fixed offset far behind, such as −12 at 170° east. A row dated D then lists events whose ISO date-time reads D+1 or D−1.

Every row's times should fall on that row's own date on the clock shown. Samoa's 30 December 2011 never happened on its clock, so that row should show no occurring times.

This matters because exported ISO and iCalendar events currently land on a different day than their row.

Right now a row's astronomy always comes from the solar day equal to the row's date. That is fine while the zone lies within 12 hours of the place's mean solar time, which is true of every zone near its own longitude. Pacific zones east of the date line break this. Kiritimati at +14 and 157° west runs more than a day ahead of mean time. So the events of solar day D land on the clock's date D+1, and the ISO date-time no longer begins with the row's date.

The cause is that the solar day and the zone date are treated as the same day. I plan to measure how far the zone leads mean time, which is zone hours minus longitude divided by 15. If that lead is beyond ±12 hours, the row for date D uses solar day D minus that many days, rounded up in whole days past the 12-hour band. The sign follows the lead, so a fixed −12 at 170° east picks the next solar day instead.

I prefer this to shifting dates at output time. Relabelling the output would break the row's own date, its Hijri date and its weekday. Shifting which astronomy feeds the row keeps everything else intact. At the ends of the civil calendar there may be no solar day on the far side. There the row keeps its own solar day, which I check against CivilFixedRange.

Samoa's skipped day needs separate handling. A date the clock skips from midnight through the last second has no time that actually happens. In ComputeClockedDays I detect that and clear every Occurs flag on that row, while the row keeps the times it would have had on its offset.

Fixing this breaks an existing writer test. It used +14 at −170° to push a year-9999 time into year 10000, and with the solar shift that no longer overflows. I'll move it to +11 at −15°. That lead is exactly 12 hours, so no shift applies, and the afternoon then falls on the next date. The expected error becomes Dhuhr at 10000-01-01T00:02.

While touching the error text, I'll also fix the UTC form. It currently goes through EventIsoDateTime, so its message calls the date-time "local". I'll share the check between the two forms and name each form correctly.

The new test should cover several rows:
- a full year for Kiritimati and for Tonga;
- a year of Samoa across its +13/+14 changes;
- a year of Chatham across +13:45 and +12:45;
- Samoa across December 2011 and January 2012;
- the fixed −12 at 170° east.

For each day, every prayer's ISO field should start with the row's date and every prayer should occur. The exception is the skipped Samoa day, which should have zero occurring times. A lower bound on the number of checked times guards against the loop passing vacuously.